Two benchmark programs that need a PostgreSQL server each carry their own copy of the same helpers. One helper runs an administrative statement, such as creating or dropping a database, on the server's maintenance database. The other reads a server connection from a state file. The copies have drifted apart in connection names and error messages, and every new server benchmark would paste them again. The wanted outcome is one shared place for these helpers, so the cube benchmark and the engine-comparison benchmark connect and administer the server the same way.

Right now the cube benchmark defines serverAdmin and serverOfState itself. serverAdmin opens a QPSQL connection named "bench-admin" to the maintenance database in ServerSettings, runs one statement, prints the error to stderr if it fails, then closes and removes the connection. serverOfState reads the state file, trims it, and hands it to kq::data::parseServerConnection. If that yields nothing it prints "no server: …". The engine-comparison benchmark has an admin function with the same body under the connection name "admin". It also parses the state file inline in main and prints "sem servidor: …" on failure. The code is the same; only names and messages differ.

I'll move both helpers into a shared header, benchserver.h, as kq::bench::serverAdmin and kq::bench::serverOfState. That matches the kq::bench namespace the comparison benchmark already uses for secondsOf and BenchOffice. Both benchmarks then call the shared versions. A broader server utility in the data layer would also work, but these helpers are only for benchmarks: they drop databases with FORCE and write straight to stderr. So they belong with the benchmark support code, not the product code.

There are a few edge cases. The comparison benchmark used to leave the error string empty, so a missing or unreadable file printed a blank reason. The cube version starts with "no file …", which gives a clearer message, so I'll keep that behaviour in the shared helper. The failure message will no longer be in Portuguese for the comparison tool. Callers still return 1 on failure, and serverOfState already prints the message, so the comparison main just checks and returns. The admin connection name becomes a single fixed name. That is fine because each call adds and removes the connection within its own scope, and none of these programs run two admin calls at once. The DROP statements stay as they are in each caller: the cube benchmark drops WITH (FORCE) before it creates, while the comparison benchmark drops without FORCE before creating and with FORCE in drop().

The new header and its source need adding to the benchmark build targets so both programs link against them. I should also check whether the QSqlDatabase, QSqlQuery and QFile includes are still needed in each file. A quick test should check three things: serverOfState returns nullopt with a message for a missing file and for an unparsable one, serverAdmin returns false on a bad statement, and creating and then dropping a database works against a live server.